The built course records only its centre-line points and features, so nothing downstream can tell which straight or corner a rider is on. I want the lap divided into named legs, in riding order and covering the whole lap, so tools and tests can talk about "turn 1" or "the whoops".

Today Course holds the sampled points, spacing, lap length, the feature list, the gate position and width, and a corner count. The legs that build the lap carry a radius, a turn and a half-width, but that structure is thrown away once the points are produced. I want to keep it as a list of sections in riding order. Each section gets a name, a start distance, a length along the centre line, and a radius and turn, with radius 0 meaning a straight and a positive turn meaning left. To fill in the names, the builder's leg table needs a name on every leg, which means the straight() and arc() helpers have to change.

I also add default initialisers to the scalar members of Course. A Course built step by step then starts with length and the corner count at zero instead of garbage. Spacing defaults to 1, so a step can't divide by zero.

The smooth connector that closes the lap probably needs a section of its own, or the sections won't cover the whole lap. A test should check three things. The sections' starts and lengths must tile zero to length with no gaps. Each arc's length should roughly match radius times the absolute turn in radians. The corner count should agree with sections of radius at most 120 that turn at least 60 degrees.